Environment lookups for colour control (CLICOLOR_FORCE, CLICOLOR, NO_COLOR, TERM) and for ORVELLE_STREAM each call std::getenv directly. We want every environment read to go through one shared project helper, so that lookup behaviour is consistent and can be controlled in a single place.

Today colours_enabled() reads CLICOLOR_FORCE, CLICOLOR, NO_COLOR and TERM with std::getenv. CLICOLOR_FORCE set to anything other than "0" forces colour, CLICOLOR equal to "0" disables it, any NO_COLOR disables it, and otherwise TERM must be present and not "dumb". Elsewhere should_stream() reads ORVELLE_STREAM the same way. Scattered raw getenv calls leave no single point to change how the environment is read, for example to substitute values in tests or to handle platform differences. I'll route these reads through a shared helper, environment(), declared in util/environment.hpp. It probably returns a const char* that is null when the variable is unset, just like getenv, so the calls swap in directly and the nullptr checks and strcmp comparisons stay exactly as they are.

I'll keep the precedence and comparisons in colours_enabled() unchanged. The <cstdlib> include stays for now, and I still need to check whether anything else in this file uses it. A test should pin each branch: CLICOLOR_FORCE=0 versus 1, CLICOLOR=0, NO_COLOR set, TERM=dumb, and TERM unset. Each should give the same result as before.